The SWOT point screens repeat the same work in several places. The registration form and the edit form each build the same point fields with their own layout. The registration forms also repeat the same insert, update and delete key handling, the same required-choice checks on grid save, the same page-title styling and a private combo-filling helper. Any fix or tweak has to be made several times and the copies can drift apart. I want this shared once, with each screen keeping its current fields, object names, layout, tab order, messages and behaviour.

Today TfrmCadPontoSWOT derives straight from TfrmCad_SPMestreDetalhe. Its constructor declares idPontoSWOT on SPI as EntradaSaida, on SPU and on SPD, and calls PontoSWOT::DeclaraParametros on the first two. SetInsert then fills SPI, SetUpdate and SetDelete pass ChaveID, and SetKey reads it back. TfrmCadSWOT has the same structure for idSWOT. montaPaginaPonto builds edtDsPonto, the two plain-text memos, CmbTipoSWOT and CmbObjetivo with 28-character sizing, chbFlAprovado and a bold lblUsuarioCadatroEData, then lays them out in a grid. TfrmEditaPontoSWOT builds almost exactly the same widgets and grid, only one row lower because its read-only edtSWOT sits in row 0. The duplication is the root cause. Nothing is broken yet, but every change has to be made twice.

My plan is to move the point fields into a shared PontoSWOT::TCampos. CriaCamposPonto creates the widgets, NovaLista creates a sized combo, and DispoeCamposPonto(pagina, linha) lays them out from a starting row. Row 0 gives the registration layout and row 1 gives the edit layout. The registration form then adds CmbSWOT at row 4, with chbFlAprovado in column 3 and the label at row 5. The edit form adds edtSWOT at row 0, chbFlAprovado at row 5 and the label at row 6. Filling parameters goes through ParametrosPonto(sp, idSWOT), and loading goes through MostraPonto with a column getter. The getter lets the registration form pass Campo and the edit form pass its own query. I prefer this to each form keeping its own copy of PontoSWOT::Dados assembly, because that assembly is exactly what the two forms duplicate.

For the key boilerplate I want a TCadPorChave base with DefineChave(name, direction, declarer). It declares the key on all three procedures and handles SetInsert, SetUpdate, SetDelete and SetKey. The form then only overrides PreencheParametros, so it has to be renamed from the private preencheParametros. tbtGravaClick still calls TfrmCad_SPMestreDetalhe::tbtGravaClick, so I need to confirm that TCadPorChave derives from it. The required-choice loop becomes ExigeEscolhas. It takes the combos with their messages and a callback that switches pgcDados to page 0. It must keep the current test, where an index of 0 or lower fails. It must also keep the order, showing only the first missing choice and focusing that combo. The page title becomes TituloPagina, with the same 15-pixel size and colour.

There are some edge cases. Qt's default tab order follows creation order. CmbSWOT and edtSWOT are now created after chbFlAprovado and the label, so I restore the order with setTabOrder after CmbObjetivo. The shared label starts empty, which suits the edit form, so the registration form sets "Cadastro efetuado por:" itself. SetFields still selects CmbSWOT from idSWOT, so MostraPonto must assign idTipoSWOT, idObjetivo and idSWOT as the old code did. I need to check that it does. It must also keep the trimming and the TextoCadastro text.

Other places also need changes. The edit form's carregaPonto and save path should use the same helpers. TfrmCadSWOT also moves to TCadPorChave. Two anonymous monta helpers get dropped: one blocks signals with a QSignalBlocker and the one in TfrmCadSWOT does not. Whatever replaces them must respect that difference. The headers need QPlainTextEdit and the related includes moved accordingly.

A test should pin down the object names, the grid positions for both starting rows, and tab order through CmbSWOT and edtSWOT. It should check that insert writes idPontoSWOT back into ChaveID, and that update and delete pass ChaveID. It should also check that each missing combo produces its own message, switches to the first page and takes focus.